The refusing-port test helper is a class that cannot be copied or moved. A test can only hold it as a local and must call an accessor to read the port. I want a plain value that carries the port number and can be copied, returned or stored, while the port stays reserved as long as any copy lives.

Today RefusingPort opens a socket in its constructor, binds it to a loopback port without listening, and keeps the descriptor in fd_ until the destructor runs. Copying is deleted, and no move is declared, so the object is stuck where it is built. Callers like the city-lookup test can only declare a local and read refusing.port(). A fixture or helper cannot hand one back. I could add a move constructor and keep the class, but that means writing the moved-from state and the destructor checks by hand. Instead I'll make RefusingPort a struct with a public port field and a std::shared_ptr<void> named held that owns the socket and closes it in its deleter. A free function, HoldRefusingPort, builds it.

Copies then share one reservation, and the port stays refused until the last copy is gone. A default-built value has port 0 and holds nothing. Callers already assert port > 0, so that case is caught. Every use of port() has to become the field port, which includes the city-lookup test and probably others. The source file needs the socket setup moved into the function, with the close in the deleter. A test should check that the port is still refused after the original is dropped while a copy lives.